The process-wide peak memory reported in the final summary is wrong. It only reflects the peak since the last per-phase reset of the high-water mark, not the true maximum over the whole run. The summary should report the real whole-process peak while per-phase peaks keep working.

Right now ResetPeakMemory writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size so that each phase can measure its own peak. MaxRssKilobytes reads ru_maxrss from getrusage. The reset also pulls ru_maxrss back down, so once a reset has happened, the overall peak that the summary relies on is lost. Any earlier phase with a higher peak simply disappears from the report.

I'll keep a file-level g_processPeakKilobytes and save the current MaxRssKilobytes into it just before clearing. MaxRssKilobytes then returns the larger of the saved value and ru_maxrss, so the peaks carry forward across any number of resets. ResetPeakMemory has to come after MaxRssKilobytes so it can call it. Per-phase readings probably come from ProcStatusKilobytes on VmHWM and are not affected, but I still need to check which callers use MaxRssKilobytes for per-phase numbers, because that value would now be cumulative. A test should reset after a large allocation, free it, and check that the summary still reports the earlier high value.